Today the IPC server owns the process's only event loop: it builds that loop itself and offers Run(), Stop() and GetEventLoop(). Any other component that wants descriptors or timers has to borrow the loop through the server. Tests reach into the server's private implementation header just to read error codes, and they cast the loop to its concrete type to pump it by hand. The server should instead be given a loop by its caller, who runs and stops it. Its error codes and limits should be public, and tests should no longer need implementation headers.

Right now TIpcServer is built with no arguments, or with an IClock for tests, and it constructs its own TEpollEventLoop inside TImpl. It serves through Run() and Stop(), and it hands its loop out through GetEventLoop(). Because of that, the server test has to include TIpcServerImpl.h to name TIpcServer::TImpl::kInternalError and kNoSuchObject. The subscribe test static_casts the result of own.GetEventLoop() back to TEpollEventLoop& just so it can call RunOnce. The coupling is the cause: whoever wants a loop has to go through the server, and the server's public surface leaks TImpl through GetImpl().

I'm reversing the ownership. The constructor takes a TEpollEventLoop& that it does not own and that must outlive the server. It watches the listener and connections on that loop, and whoever owns the loop runs and stops it. I could have kept an owning default constructor next to the new one, but then there would still be two ways to do the same job, and the question of who holds the loop would stay open. A single explicit constructor makes the lifetime rule plain. TImpl moves into the .cpp file and GetImpl goes away. The runtime's error codes (kNoSuchObject, kNoSuchOperation, kInternalError) and the connection and backlog limits become public constants on TIpcServer, because tests and callers legitimately compare against them. The server also implements an IIpcServer interface for CreateObject, AddDispatcher and RemoveDispatcher, so dispatchers can probably depend on the interface rather than the concrete class.

There are edge cases. The loop has to outlive the server, so in tests I declare the loop before the server so it is destroyed after it. The server's destructor removes the socket file and closes connections, which may unwatch descriptors on the loop; that is fine as long as the loop still exists. Stop() used to be described as async-signal-safe. That guarantee now depends on the loop's Stop, which I should check, since anything that stopped the server from a signal handler now has to call the loop's Stop instead.

Other code has to change too. Every place that constructs a server needs a loop: the process main, the client tests, and the server tests. Calls to server.Run() and Stop() become loop.Run() and Stop(). The client is following the same path. It now takes a loop, exposes kMaxQueuedBytes and FlushQueues directly, and drops its own Impl header from the tests. I still need to look for any remaining callers of GetEventLoop or GetImpl.

The tests should pin down a few things. The dead-socket cleanup and distinct-path behaviour must still hold when a second server has its own fresh loop. Error replies must carry exactly the public codes. A destroyed dispatcher must stop routing while a separate thread runs the loop and the test stops it. A subscribe followed by a set on the same thread must deliver its notification when the test pumps the loop it owns directly with RunOnce, with no cast.